The Room EQ element dialog keeps its slope, delay and added-level edits within what a project file is allowed to hold. The project file's value checks are being loosened so that every value the element dialogs can store opens unchanged and without a repair message. Once that happens, the project's limits are the wrong reference for this dialog. The Room EQ edits need bounds of their own, set so that every curve the dialog draws from these values stays a finite number. Typed texts that are not numbers must still leave the value untouched.

Today the Room EQ dialog handles its slope, delay and add-dB edits the same way. If the text holds no number, the value is left as it is. If it holds a number, the value is clamped to plus or minus shell::kLevelLimitDb or shell::kDelayLimitMs. The comment says this keeps the value "within what a project holds". The test pins this down: it types "65535" and "-65535" and expects those project limits back. It includes shell/ProjectImage.h only to reach them. The band-edge edits clamp to their own values (250 and 10.1 or 0), which have nothing to do with the project.

The project reader is dropping its old tight range checks in favour of wider bounds, roughly those of what the solver computes. So the idea of "what a project holds" no longer gives a sensible range for a dialog edit. The range that matters here is that the dialog's SPL and delay curves stay numeric. I'll give the Room EQ edits their own bounds, kRoomEqMostLevelDb and kRoomEqMostDelayMs, and use them in place of the shell limits in Command. The slope and add-dB edits share the level bound, and the delay edit uses the delay bound. I'd rather not borrow some new project-side constant. That would tie the dialog to the file format again, and that coupling is exactly what is going away.

In the test, the table entries that name the bounds change to the new constants, and the ProjectImage.h include goes. The dialog works in double and stores a float, so the new bounds are probably doubles. I'll make the highest and lowest fields double and compare p_ against static_cast<float> of them, which is the same rounding the stored value goes through. The existing float literals 250.0f, 10.1f and 0.0f widen to double and narrow back exactly, so the F1 and F2 rows still compare equal.

The test gets a new name and comment that say the edits keep numbers within their own bounds, not within a project's. Its checks stay the same: every edit refuses non-numbers and keeps the prior value, clamps both "65535" and "-65535", and accepts "12.5" as is. I'll also check that the reader's new tolerance covers whatever these bounds allow, so a value the dialog stores never gets "repaired" on open.